Opening a work sequence right after saving it still reports a changed header. The header stored in the database keeps its own copies of values such as the project name, the master's cover label and the generator, while the saved file takes them from their columns. After a rename, the database row even keeps the old name in its header. I want the file and the database row of a save, whether a full save or a header-only save, to hold the same header, so that reopening shows no change at all and the header matches what the project reports.

Today `Save` and `SaveHeader` both call `StampDate`, which only writes `$DATE` into the stored PARAMS. The file header is built separately in `WriteHeader`. It parses PARAMS and then overwrites `$GENERATOR`, `$COVERLABEL` and `$PROJECTNAME` with `Generator()`, `ImageFileName()` and `ProjectName()` before writing. The database row keeps the PARAMS text as it was. So whenever one of those column values differs from the copy inside PARAMS, the two diverge. A work sequence without a cover keeps the master's cover label in PARAMS, but its file drops it. A renamed project keeps the old `$PROJECTNAME` in PARAMS. The existing reopen test works around this by masking `ChangeState` with `CharacteristicMask` and explaining the header difference in a comment.

There is a second source of difference. Reading the file computes the depends from the characteristics again. If the stored header's depends are stale, for example after an edit to a characteristic's IMAGE, the header read back from the file is not the stored one. So at save time I also need to call `UpdateDepends` before comparing anything.

One option is to make the open-time comparison ignore those keys. That would hide the symptom, but the database would still keep a wrong name in PARAMS, and anything that reads PARAMS would see it. Another option is to patch PARAMS in each setter (`SetProjectName` and so on). But the overridden values come from several places, and the generator is not even set by the user. The simpler choice is one point just before writing. I will factor the overriding out of `WriteHeader` into a `HeaderWithColumns` helper that returns the `TStringList`. `WriteHeader` then only formats it. A new `PrepareSavedHeader` stamps the date, updates the depends, computes `HeaderWithColumns().Text()` and writes it back into PARAMS. Both `Save` and `SaveHeader` call it in place of `StampDate`, inside the existing `UpdateScope`, so the posts do not write the whole project again.

I only put the record into edit state (`EnsureEditState` on `FCDSProject`) when the text actually differs. That way an unchanged header does not cause a needless edit. The database keeps the `key=value` form while the file gets `$PROJECTNAME Line one`, so the check must be on content, not on raw text of the file. The header comment in the class should say what the function guarantees: the database row and the file of a save hold the same header.

The tests should pin down several things. The old reopen test's assertion tightens to `ChangeState() == 0`. A new test covers both a sequence with one master and one with two masters (Line 1 and Line 2). For each, it checks that opening right after creation shows no change, and that the PARAMS column equals `Header()`. It then changes the short description, edits a characteristic's IMAGE, moves the clock to a later date and saves. After reopening it expects no change again, the new short description, and PARAMS still equal to `Header()`. At the end it resets the clock to `SavedAt()` so the loop's next case starts clean.

A rename test checks four things after a save: PARAMS contains `$PROJECTNAME=Line one`, the old name is gone from it, the PROJECTNAME column is updated, and the file bytes contain `$PROJECTNAME Line one\r\n`. Reopening should then give the new name and no change. Renaming again and calling `SaveHeader` alone must also update PARAMS and reopen cleanly, since that path writes only the header row.